Closing the terminal that runs vorblix sends SIGHUP, and the program dies at once without its orderly shutdown, as it would for Ctrl+C or SIGTERM. Likewise, writing past a file-size limit (ulimit -f) raises SIGXFSZ and kills the program mid-write, which can lose records and leave partial output. Both should behave like the existing interrupt and broken-pipe handling. A hangup should end the run cleanly with exit code 129, and a failed write should just be an error.

Today catch_interrupts installs note_signal only for SIGINT and SIGTERM, iterating over an initializer_list. Any handler a signal replaces that was SIG_IGN goes back to being ignored. interrupted_exit_code maps SIGINT to 130 and SIGTERM to 143. ignore_broken_pipes sets SIGPIPE to SIG_IGN outside Windows. SIGHUP is left at its default, so a hangup kills the process. SIGXFSZ also keeps its default, so exceeding RLIMIT_FSIZE terminates the process instead of letting write fail with EFBIG, which the output code probably already treats like a full disk. I'll move the signal set into a per-platform constexpr array, because Windows has no SIGHUP. The same ignored-stays-ignored check then covers nohup for free. SIGHUP maps to 129 (128+1) under the same #ifndef. The function that ignores SIGPIPE also ignores SIGXFSZ, so its name no longer fits. I'll rename it ignore_failing_write_signals and update the call in SDL_main.

Tests should cover two cases. First, a hangup sent through a shell to a running program should end it with 129; the existing SIGINT shell script can be turned into a helper that takes the signal. Second, a replay run under a file-size limit should exit with code 2, keep the old hash log and highscore, and leave no .tmp files. The spawn helper has to reset SIGXFSZ to its default, because the test process itself ignores it while the limit is set.